The sync test and the other tests beside it do not match what the project's formatter produces. Running the formatter over them rewrites large parts of the files, so any later edit to these tests comes with unrelated layout noise, and a format check probably flags them. I want these test files brought into the formatter's layout exactly as it would write them. Test content, expected outputs and behaviour must stay the same: the same steps, strings, exit codes and file counts. After that, running the formatter again should leave these files untouched.

In `SyncTest.OnlyWhatChangedIsSentAndCheckSeesEveryDifference`, the `steps` table is a list of aggregate initialisers. Each one holds a description, a setup lambda, the argument vector, the expected exit code, the expected output text and a file count. The short entries, such as "first sync", "same" and "same again", fit on one line. The longer ones were split by hand into two lines, with several fields packed onto each. The formatter does not do that. Once a braced initialiser goes past the column limit, it puts each element on its own line. The same thing happens further down, in the `EXPECT_EQ` that compares `fs::last_write_time` of the retrieved copy with the local file. Its `duration_cast` argument, the `.count()` and the streamed `<< entry.path()` are indented in a way the formatter would not keep.

This is only a layout problem. No logic is wrong. The cost is that every run of the formatter on this file produces a large rewrite, and that rewrite hides the real content of any later change. The other test files show the same kind of drift. An include is out of sorted order, there is a wrapped `std::make_unique` call, trailing comments are not aligned in `ChangingFolder`, and a `for` loop body runs past the limit. So I am treating this as one pass of bringing the tests into the formatter's output, not as a fix to a single file.

I could keep the hand-packed table by wrapping it in formatter-off markers. That adds a standing exception that every later contributor has to respect. I could also shorten the step descriptions or the expected strings so each entry fits on one line. That would change test content to suit layout, and the descriptions are what appears when a step fails. So I let the formatter's one-element-per-line layout stand for the long entries. I leave the entries that already fit on one line, like "dry run sends nothing" and "same again", as they are.

The main risk is an accidental change to content while the entries are re-laid out. Every value must survive byte for byte. That includes the UTF-8 file names such as "文件-3.txt", the escaped newlines in "only here: new.txt\nonly there: 文件-5.txt\n", and the summary texts like "sent 1 file(s), 9 bytes; trashed 1; unchanged 29". It also includes the exit codes 0 and 1 and the counts 30 and 31. The comma operator inside the "check lists differences" lambda must stay as written. In the `EXPECT_EQ`, the subtraction operands and the `0` expectation have to remain the same expression, with only the line breaks moved.

Nothing else has to change for behaviour. The sorted include order in the webmail test is the only change in these files that could in principle affect compilation. Moving `webmail/page_fan.h` below the session headers should be harmless, but it still needs a build to confirm that no header depends on inclusion order.

No new test is needed, because the tests themselves are what is being reformatted. The checks are that the tests build and all their steps pass with the same results as before, and that a second formatter run over these files makes no further edits.